A robot rider can end up lying still on its side, or jammed against something, where the crash rules never call it a crash. It then sits there for the rest of the race, and its path never moves on. I want a robot that has made no progress for a long time, and is standing or lying still, put back upright on its own path a little before where it was aiming. It should be placed clear of other bikes, and the line it was riding should count as failed. A robot that is still making progress must be left alone.

Today a robot's progress along its path is tracked through `target` and `last_advance_tick`. The start sequence seeds that tick when it aims past the gate. Recovery from a fall is left to the crash rules. A bike lying on its side at low speed can fall outside those rules, so nothing ever resets it. Its target then stays where it was for the rest of the race. I can detect this case from what the robot already tracks. The race must have started and the robot must have a path. Its target must not have moved on for `PUT_BACK_TICKS` (15 seconds). Its frame must also be moving slower than `STUCK_SPEED`, 3 ft/s. A slow robot that is still moving on keeps refreshing `last_advance_tick` and is never caught.

I keep this check inside the robot step rather than extending the crash rules. The crash rules judge the bike's pose. What matters here is the lack of progress, which only the robot knows. For the put-back point I walk back from the point before the target and take the first one that is clear of every other bike by `PUT_BACK_CLEARANCE`. The clearance has to be measured where the frame will actually stand, which is 3.6 ft behind the path point, and not at the point itself. Otherwise a bike standing on the next point back could be hit. Placing the bike probably needs the terrain height, which is why the height-field and contact headers come in. I also pull the gate-aiming code out into `aim_past_the_gate`, so the first-line aiming lives in one named place next to the new logic.

Putting the bike back has to leave it upright. I set `crash_flag` to 1 so the line it was riding counts as failed, and I count the event in a `put_backs` field. I still need to check that the new reference point for `last_advance_tick` does not trigger a second put-back on the very next step.

The test puts a robot on its side 20 ft beside a straight path, with its target on point 12, and runs one `robot_step` per case. With the last advance 10 seconds ago, nothing happens and the bike stays on its side. After 20 seconds it is put back once, upright, at point 11, with the frame 3.6 ft behind that point and `crash_flag` set. When another bike stands on point 11, the point before it is still too close to that bike given the 3.6 ft offset, so the robot lands on point 9.